When a converted document with images is saved as RTF, the pictures do not end up in the file, so users who open it in Word see no images. The RTF save, whether from the main window's button or the non-interactive file-writing path, should embed the document's pictures.

Today TMainForm::SaveRTFBtnClick syncs the view into FDoc and calls DocumentToRTF(FDoc.Memo1). DocumentToRTF gets only the memo, and the memo carries only text and, in some modes, image links, so the writer has no picture data to embed. FDoc.Images holds the loaded images, so I build an RTF picture set from that collection with a new RtfPicturesOf helper in convert/rtf_pictures and give it to DocumentToRTF as a second argument. I keep the picture bytes out of Memo1, since the memo also feeds the plain-text and HTML outputs.

WriteRtfFile does the same from state.Images, so both RTF paths behave alike. The memo also needs to know where pictures go in the rich text. For that the conversion sets SetPicturesInRichText from ModernCheck, next to the existing image-link flag. A test should save a document with images and check that the RTF contains picture groups. It should also check that a document without images still produces the same RTF as before.